tarnwick-get, tarnwick-set and tarnwick-check each carry their own copy of the --help and --version handling. The copies differ only in small details and can drift apart. The tools should answer these options identically from one place, and each should keep its current behaviour.

In tarnwick-get today, a lone --help writes the whole usage to standard output. A lone --version writes the usage up to and including its first newline. Each returns Found, or Trouble when the write fails. After that, anything other than exactly three arguments, or a first argument of --help or --version, prints the usage to standard error and returns Trouble. The other two tools repeat this with their own success status, and tarnwick-check also accepts -h. I am moving it into one shared helper that returns the exit status, or -1 when the argument is not such an option. A small predicate replaces the repeated strcmp pairs in the misuse check.

The helper returns plain 0 and 2. I still need to confirm that Found, Saved and Clean are 0 and Trouble is 2, or the exit codes shift. The -h spelling stays opt-in, so only tarnwick-check keeps it. In tarnwick-set I can drop the old remove guard, because "--remove" is never --help or --version. The --version slice now uses find plus one. If the usage ever lacks a newline, that yields an empty string instead of the old null strchr. Tests should pin the exact stdout for --help and --version in each tool, the success status for each, -h working only in tarnwick-check, and --help with extra arguments going to stderr with Trouble.